The sync code reaches into the calendar store's private `detail` namespace to learn how vdir folders and files are named. It takes folder names and `.ics` file names from `StoreWriter` and the attributes file name from `StoreSnapshot`. That ties the sync side to store internals, so any rework of those classes breaks it. Sync should depend only on a public description of the on-disk layout. The names it produces must not change.

Right now `AccountSync::folderNameFor` builds the folder for a remote collection through `calstore::detail::StoreWriter::folderNameFor`, passing accountId, a dash and the collection path's last segment. `run` finds the attributes file through `calstore::detail::StoreSnapshot::attributesFileName()`. `CollectionSync` also uses `StoreWriter` for `fileNameFor` and `folderNameFor`. The naming rules are part of the vdir format that both sides share. They sit in writer and snapshot classes only by accident, which is why sync has to pull in two internal headers. I'll point the sync code at a small public `VdirLayout` header instead. I won't widen the `detail` classes themselves, because that would keep their internals on sync's include path. The tests that really do need internals can go through a separate hooks header, so the store tests move from `detail::` to `hooks::`.

The main risk is drift. Folder names for collections that already exist on disk must stay byte-for-byte the same, or a user's synced calendars would be duplicated. The same goes for hrefs of new items and the attributes file name. A test should check that `folderNameFor` for a known account and collection, including one whose path ends in trailing slashes, gives the same string as before.